During a sweep the serial link wakes the program for each byte of a reply, and every receive event hands back a freshly allocated byte array. Readings should cost no allocation, and the program should be woken only once a reply's bytes have arrived.

Right now the link's only way to hand over data is readAll(), which returns a new QByteArray each time the port signals. The engine calls it on every receive event, so each reading allocates, and on Unix the terminal wakes us for each byte. I am replacing readAll() with read(data, maxSize), which copies into a buffer the caller owns. The engine can then drain the link in a loop through a fixed chunk into a receive buffer reserved once, instead of swapping arrays around. I am also adding setReadThreshold(count), which sets the terminal's VMIN on Unix so the system waits for that many bytes before waking us. The engine sets it from how much a reply still needs. The threshold is 1 after open, and I keep it in m_readThreshold so open() can apply it.

I am also storing m_writeError, the reason the latest direct write to the device failed. It is cleared on open. How errorString() should combine it with the port's own error still needs a look. The interface, the forwarding wrapper and ScriptedLink all have to follow. The fake now copies out at most maxSize bytes and keeps the rest, and it records the threshold while still delivering every feed at once. Tests should pin three things: a feed larger than one chunk is drained completely and in order, bytes arriving while the engine is idle are read and dropped, and the threshold the engine sets matches what the pending reply still needs.